In the reference list windows, a database failure while adding, deleting, running the second button's action, or acting on a double-clicked row is not handled at the point where the user acted. The error may surface badly, or a half-finished transaction may be left open. The wanted outcome is consistent behaviour for every user-triggered action in these lists: an error is shown to the user through the usual messages, any open transaction is cleaned up, and the window stays usable. This should match how the main log, norms and operation editor windows handle the same failures.

Today the base reference list window connects its grid double-click and its add, second and delete buttons straight to rowActivated, addItem, secondButtonClicked and deleteItem. Any exception from the database layer therefore escapes into Qt's event dispatch. No one reports it through Messages, and an open transaction may be left behind. Elsewhere the same problem is being solved by wrapping handlers in an action guard built from Messages and the transaction holder, for example MainLogWindow with dataModule.database(), NormsWindow, and OperationEditor. I want the list windows to behave the same way.

The guard needs a TransactionHolder, and the window only has the query and messages. So I extend the protected constructor to take a TransactionHolder& and build m_guard alongside m_messages. I declare the member between m_messages and m_options so the initializer order matches the declaration. Each button lambda goes through m_guard.slot. I change the second button from a member-function pointer to a lambda so it can be wrapped too. Exit stays connected directly to reject, since it touches no data. I also expose guard() to subclasses. Any extra buttons they add to buttonRow, or any modal work they do, can then run under the same boundary rather than each writing its own try/catch. Every subclass constructor and every place that builds these windows has to pass the transaction holder now, and I still need to go through them.

A test should make addItem or deleteItem throw a database error. It should then check that the message reaches Messages, that no transaction remains open, and that the dialog is still open and responsive. Double-click on a row should behave the same way.